The result grids do not handle wide numbers or everyday use well. There is an empty filler column at the end. A figure that does not fit is cut, so a truncated amount can look like a different one. An amount stored with a leading "+" gets its sign moved to the wrong side in right-to-left text. Tab does not move focus out of the grid. Rows cannot be copied or saved as CSV. The grid should instead do the following.

- Let the text column take the spare width.
- Widen each figure column to its widest figure, and show a placeholder when a figure still cannot fit.
- Elide long text and put the whole value in the tooltip.
- Keep widths the user sets.
- Make Home and End go to the first and last rows.
- Copy selected rows as shown and save all rows to CSV, reporting a file that cannot be written.

Today `Grid::SetColumns` adds one model column past the field list, an empty caption that stretches as the header's last section. That is why the model reports four columns for a three-entry field list, and six for a five-column fixed list. The filler wastes space. The real text column, usually "פרטים", stays at its stored width and long descriptions are cut. I want no filler. Instead there should be a chosen stretch field, via something like `SetStretchField`, that takes whatever width the other columns leave but never less than its own. The test should check three things. The column widths sum to the viewport width at 600 pixels wide. The figure column keeps its 60. When the grid is narrowed to 200, the text column does not drop below 180. The `stretchLastSection` flag must then be off.

The bigger problem is figures. A cell that shows part of "1,150,192,550.73" is worse than useless. I can't widen every numeric-looking cell, though. Account keys like "999" or "123456789" can appear in an amount column as an error value, and should not force widening. So I need a predicate, `IsFigure`, that recognises exactly what the amount masks write. That means thousands grouped in threes, optional decimals, an optional leading minus, and the ח/ז suffix. A bare integer counts as a figure only when the cell is not credit-marked. That is how a "999" quoted as an error differs from a real "7". Near-misses must be rejected: "1,23", "12,345,67", "1234,567", "1.", "100-200", dates, percentages inside text, a lone "-" and the empty string. A table test over these cases pins the rule down.

With the predicate in place, the grid widens a figure column to `WidthNeeded` of its widest figure. A painted figure that still doesn't fit becomes a run of '#', through a static `GridDelegate::FigureShown`, so this can be tested without painting. Text gets elided, with the width it can claim capped. Every cell exposes its whole value as the tooltip. The model also needs a role saying whether a cell is a figure, and one giving the shown text without markers.

Measuring every row of a huge result could be slow, so measuring stops past a limit. Beyond that, the column's declared widest figure is used instead. The checks page test over a million movements should confirm the widths still fit and no '#' appears. A width the user drags must not be overridden on the next `SetRowCount`. It should be written back into the column so it can be saved, which is why `FixedColumns` learns to read stored widths.

`KeepFiguresLeftToRight` only isolates figures with a leading minus. Amounts stored as "+00000000015780" lose their sign position too. Widening the pattern to a leading plus fixes that. A following minus still stays alone, so "100-200" is untouched.

For the keyboard, Tab should leave the grid rather than walk cells. Home and End should go to the first and last rows while keeping the current column, and Ctrl+End likewise. Ctrl+C copies the selected rows in row order, not selection order. It copies only the columns that carry text, so column 0, the image, is skipped. Markers are stripped and figures appear as shown. `RowsAsText` can optionally add a header line. Saving as CSV should go through the engine's one CSV writer: a BOM, CRLF line endings, and quoting for commas and quotes. Writing through QSaveFile means a failed write leaves nothing behind. The reporter gets "לא ניתן לכתוב את הקובץ …". A test seam for the file name avoids the dialog. I'll also check that search still finds the next matching row and wraps to the top.